Three test files each carry their own code for copying a built plugin library to a temporary file, loading it with dlopen, looking up entry points by name, and then unloading and deleting the copy. In the phyphox test fixture this is done inline in SetUp and TearDown. The copies have drifted apart, for example in how the temporary file is named. I want one shared way to load a fresh copy of a library for each test, used by all three suites, so that a fix lands in one place.

Today the Phyphox fixture builds a temp path from the pid and a static counter, copies PELAVORINE_PHYPHOX_SO there, and dlopens it with RTLD_NOW | RTLD_LOCAL. It keeps the handle and path as members and resolves each entry point with a RESOUDRE macro that casts dlsym results. TearDown then closes the handle and removes the file, ignoring any error. The sigrok test and another test each define their own Bibliotheque class that does the same work. One hardcodes a "-SIGROK.so" suffix, and the other uses the source file's name. Keeping three copies in step is the real cost here.

The other two suites already use a small RAII class with Chargee and a templated Fonction. So I move that class into a shared header, BibliothequeCopiee, and make the old names aliases of it. In the fixture I hold it in a unique_ptr, created in SetUp before the ASSERT, so the copy is made per test. TearDown just resets it, which closes the handle and deletes the file in the right order. RESOUDRE becomes bib_->Fonction<decltype(::nom)>(#nom). Since Fonction returns F*, passing the function type itself instead of the pointer type gives the same member type as before.

I need to check the shared header's naming. It probably takes the filename from the source path, as the second suite did, so the phyphox copy keeps a distinct suffix. The ASSERT still streams dlerror() when loading fails. The existing tests act as the check that every symbol still resolves and that each test gets a fresh load.